When snapshots come from socket diagnostics, the connection listing does not use that source. Active connections per server should come from the socket diagnostics listing, the same source the process listing uses, so servers and their clients are joined from one consistent view of the machine.

ConnectionSnapshotService::listConnections only special-cases SnapshotSource::ProcFileSystem, reading on m_pool. Every other source falls through to the path that runs an external tool via the runner, so SocketDiagnostics gets no dedicated read. The process service is being taught the same source through ServerSocketScan::shared().processes(). The connection service should ask that shared scan for connections() too, so both listings come from one scanner rather than from a mix of tools.

I keep the shape of the ProcFileSystem branch: run the read on m_pool through AsyncWork::runOn and await it, so the GUI thread never blocks on the scan. A lambda calling the shared instance is needed because connections() is a member function, not a free function. I still need to check that ServerSocketScan::shared() is safe to call from a pool thread alongside the process read. A test should assert that with SocketDiagnostics selected, listConnections returns the scan's rows and never reaches the command runner.